When the program runs as root but with another user's HOME (as under sudo), opening the cache creates any missing cache folders inside that user's home, and those folders end up owned by root. Root should create nothing in another user's folders; only the cache-opening path is concerned.

Today `openCache(create)` walks the cache path one slash at a time and calls `mkdir` with mode 0700 on each prefix. It ignores `EEXIST` and remembers the first other `errno` in `cause`. Nothing checks who owns the place being written. When root's HOME points into a user's home, every missing level is made by root and belongs to root. The user then cannot write there, and root leaves litter behind. Chowning the new folders to the parent's owner would still mean root writing into someone else's tree, so I prefer to stop.

The check goes inside the loop. When the effective uid is 0 and a prefix does not yet exist, I `stat` its parent, taking the prefix up to and including the last slash. If that `stat` fails, or the parent is not owned by uid 0, I break and keep any earlier `cause`, otherwise `EPERM`. Folders that already exist still pass through, and non-root runs behave as before.

A test, probably as a privileged-only row like the existing "foreign" one, should pin down that no folder appears under a non-root parent. The cache's temporary then stays untouched in that case. The leftover assertions in the tests need reworking to match.